The rebuild benchmark section currently points the cache at its own folder by changing this process's own environment, so the setting leaks into everything the process does afterwards. Only the timed child runs should get the per-run cache, with the bench process's environment left as it is.

Today RunRebuildSection calls SetProcessEnvironment for XDG_CACHE_HOME and LOCALAPPDATA, both set to the run's Cache folder. The children started by RunChildProcess inside Time then inherit those values. The catch is that the variables stay set on the bench process after the section ends, so later sections and any other children see this run's cache folder. It is global state mutated for a purely local need. Both variables are set because each platform reads only its own; that has to stay.

I'll give RunChildProcess an optional list of name/value pairs that are set on top of the inherited environment, and drop SetProcessEnvironment. Defaulting the list to empty keeps the other callers unchanged. I'll build the pair list once before the lambda and capture it by reference. A test should check that a child sees the passed values while the parent's environment is unchanged.